The two master registration paths in D_can, init() and init(ident, flag), each repeat the same opening steps: the line range check, the lazy setup of the state integer, and opening the CAN access. That copy makes it easy for them to drift apart. Both should share one definition of these steps, with behaviour unchanged.

Today init() and the master branch of init(int ident, int flag) each start with the same sequence. They return -1 if line_in_range(canIdent_.i1_data) fails. If alive_ptr_ is null, they allocate it through zuntal_detail::new_state_int() and hand it to alive_->set_ptr. Then they call can_open(). After that, init() adds the extra idents i2 to i4, and the two-argument form adds the single ident if it is positive. The duplication is the only problem. A fix to one copy, say to the state integer handling, could easily miss the other.

I'll pull the shared prefix into a private member, open_master(), and declare it next to delete_children in the header. It returns -1 or can_open()'s result. Both callers keep their "if (r != 0) return r" check, so the error codes stay the same. I'm not folding it into can_open itself, because can_open may have other callers that shouldn't do the range check or the allocation; that still needs a look. Tests should confirm that both entry points still return -1 for an out-of-range line, allocate alive_ptr_ only once across repeated calls, and pass through can_open failures.